The programme measurement misreads the transport in two situations. In the Standalone, the only play head is the audio device's clock, which never reports playing, so the measurement sits in Stand-by and never measures the input. In a plug-in host, a block that arrives without position info is taken as "no transport": the measurement briefly stops following, and the next block that reports playing counts as a fresh start, so restart-on-play wipes the integrated loudness in the middle of playback. The Standalone should measure from the start. A host's missing report should mean "unchanged since last told".

Today TransportFollower::onBlock decides everything from the optional PositionInfo alone. If the optional is empty, following is false, playing is false and the sample is -1. One empty block in a playing session therefore clears wasPlaying, and the next told block looks like a stop-to-play edge, so startedPlaying fires. In the Standalone the position is always present but never playing, so with followTransport on the state stays stopped for good. The processor will pass a null play head for wrapperType_Standalone. The follower then needs to know whether a play head exists at all, separately from whether this block carried news. I'll add a hasPlayHead argument and keep a hasTransport member, cleared in reset().

The rule I want: when the block carries no news but a play head exists and an earlier block told us something, the transport is as last told. It keeps the last playing flag and sits where the last block ended. So the untold sample is expectedSample. That only holds if expectedSample stops advancing while stopped, so I advance it by numSamples only when playing. A carried-forward position must never count as a jump, so timelineMoved requires a told block. Without any play head, known is false and following is off, so the user's run or pause decides. I considered handling this in the processor by caching the last PositionInfo there. But the follower already owns wasPlaying and expectedSample, so inferring inside it keeps one source of truth.

The state names now live beside the follower, so the button and the processor's close-time log share one spelling. Tests should pin these behaviours. An untold block during playback neither stands by nor restarts. An untold block while stopped stays stopped. A stopped host repeating the same sample sees no timeline move. A null play head measures from the first block. reset() forgets the last-known transport.